When a skin's color settings are stamped with its name and colors must also be swapped, the settings file is written twice. If the swap fails or the tool stops in between, the file keeps the new name but the old colors. Name and colors should land together or not at all.

Today StampColorSettings reads the ini into a TIniTextFile and writes the skin name under validate/skinname. It then calls WriteFileBytes at once, before deciding on the color swap. When swap_colors is set and classic\images\pavo9_title.png is missing, SwapColors runs and the file is written a second time. A failure or crash in SwapColors therefore leaves a half-changed file. The stamp is on disk, and nothing shows that the swap never happened. WriteFileBytes now replaces the whole file instead of writing over the old bytes, so each single write is already all-or-nothing. The gap is only the first, early write.

I'll turn the early return around into a positive condition that wraps the SwapColors call, and keep one WriteFileBytes at the end. A short comment will say that one write is what keeps the stamp and the swap together. If SwapColors throws, nothing has been written. A test should check that a swap that fails, or a file that cannot be written, leaves the ini byte-for-byte unchanged. It should also check that the no-swap path still stamps the name.